Each custom widget with its own accessible interface (lights, gauge, digit panel, simple combo box, caption) repeats the same hand-written factory and one-time install code, each with its class name typed as a string literal. We want one shared way for them to register, so that new widgets cannot get it subtly wrong.

Right now TALed, TDRGauge, TMMLEDPanel, TSimpleComboBox and TMarsCaption each define a free factory function. That function compares the key against a literal such as "TALed", checks isWidgetType, and builds its interface. Each constructor then installs the factory once through a function-local static bool initialised by a lambda. The literal can drift from the real class name, and the boilerplate is copied five times. I'll put a template in the accessibility header, parameterised on widget and interface. Its static guard is per instantiation, so each pair still installs exactly once. The key comes from Widget::staticMetaObject.className(), so only Q_OBJECT classes qualify. Because the widget and interface are template parameters, a captureless lambda can go straight to installFactory, with no stored state.

The header now needs QAccessible, QLatin1String and the full QWidget instead of the forward declaration. The widget sources that don't include it yet must add it. The accessible-name test should keep passing for the main window, and I'll probably extend it to other windows.